When a PELO file is truncated, so that its final line ends inside a number with no line end after it, the reader takes the partial digits as a valid value and carries on. It should instead stop with the usual PELOIN fatal message naming the file and saying where the record was cut. A half-written file should never quietly produce wrong data.

Today read_pelo_records reads with std::getline. That cannot tell a complete last line from one that stops at end of file with no terminator. When a file stops inside a number, try_read_record reads the truncated digits as a shorter, well-formed value. The real cause is lost information: getline discards whether the line had an end. I'll switch to foundations::read_line, which reports that in an `ended` flag, the same way the other readers are moving to it.

Only a line with no end can be cut, so I check only when `ended` is false. The format's read places for the four fields never change, so I compute them once with find_read_places(4) into a static. I then record the line in a ReadRecords and ask find_cut_last_record whether the line stops inside one of those places. If it does, I raise a terminating fatal error in the PELOIN style, with the trimmed file name and the cut description.

Blank lines are still skipped, and a last line that ends after its final field, or in padding, still reads normally. Tests should pin down three things: a last line cut mid-number aborts with that message, the same line with a newline reads fine, and a complete last record without a newline still passes.